Two commands in the frame do nothing today. One is "&Fonts...", which should open the platform's font chooser and apply the chosen font to every table. The other is the window cascade/tile/arrange commands, which should rearrange the document windows. When the platform supplies no font chooser, the Fonts command should be unavailable rather than broken.

FrameHooks is the router's way of asking the platform for frame-level actions. It already holds callbacks like closeWindows and exit, but nothing for picking a font or arranging MDI children, so those commands have no way to reach the platform. I'm adding two optional std::function members. chooseFont takes the current FontSpec and returns an optional, which keeps "cancelled" separate from "chosen". arrangeWindows takes the command id, so one hook serves cascade, tile and arrange without three separate members. I default-initialise both so existing frames and tests that never set them still compile and behave. That means the header needs platform/canvas.h for FontSpec.

In the command table, fontsCommand checks that the hook is set and applies the result only when the chooser returns a value, through setDisplayFont on the app. arrangeWindowsCommand forwards c.id. The new comment says Fonts should be unavailable without a chooser, so the command's enable state probably has to reflect that, and this still needs a look. Tests should pin down three cases: a cancel leaves the display font unchanged, a chosen font reaches settings, and each arrange id passes through unchanged.